Map reads that resolve a request's blocks always block: locking a chunk waits for the container lock and then for the chunk's own lock. Some callers must never wait, yet today they cannot even ask for a chunk without risking a stall. Such a caller needs a way to try the chunk lock and get ERROR_BUSY at once when the container or the chunk is held against it, holding nothing afterwards, so it can hand the read to a thread that may wait. Existing reader and writer locking must behave exactly as before.

Today LockChunk does one thing. It notes the chunk as locked for this thread, takes m_ContainerLock shared, binds a MAP_CHUNK_LOCK record under the shard's ListLock through BindLockRecord, and then takes the record's lock exclusive or shared, waiting as long as needed. UnlockChunk undoes this. It drops one user from the record under the shard lock, decrementing m_BoundChunkLocks when the last user leaves, then releases the record lock and the container lock. LockChunkAsReader and LockChunkAsWriter are thin wrappers that only pick a trace name.

The need comes from the read path. A caller that must not block wants to resolve blocks through the map, and the first place it can block is this lock. So I need a no-wait mode whose promise is strict. It answers ERROR_BUSY when either lock is taken against it, and in that case it leaves no trace: no container hold, no extra record user, no chunk noted as locked. A leaked user count would make the record look bound forever, and the comment on BindLockRecord says it returns null once 32 chunks are locked. A leaked container hold would block LockExclusive indefinitely.

I'm passing the choice as a small enum with Wait and NoWait rather than a bare bool. LockChunk already takes a bool for writer, and two bools side by side are easy to swap at call sites. I also don't want a separate TryLockChunk that copies the binding logic and drifts from it. LockChunk keeps a single path. With Wait it does exactly what it does now. With NoWait it uses TryLockShared on the container and TryLockExclusive or TryLockShared on the record. A public LockChunkAs(chunk, writer, wait) picks the trace name from writer, and the existing AsReader and AsWriter wrappers forward to it with Wait, so their traces and behaviour stay the same.

The unwinding has two points. If the container try fails, only NoteChunkLocked has happened, so I call NoteChunkUnlocked and return. If the record try fails, the record is already bound with one more user, and the shard lock has probably been left before the record lock. So I re-enter the shard lock, drop the user, leave, unlock the container and note the chunk unlocked. Dropping a user is the same step UnlockChunk does, so I'm pulling it into DropRecordUser and using it in both places. That keeps the m_BoundChunkLocks bookkeeping in one spot. The ERROR_INVALID_STATE path for a null record stays as it is.

Other code has to follow. The virtual container's entry lock and LockChunkInRange need to carry the mode through, and its Read should return ERROR_BUSY quietly instead of logging it as a failure. Holding the lock isn't enough for a no-wait read either, because the chunk may still need a restore or a disk read. That check belongs in the container, next to NeedsRestore. The core's read resolution also has to try its own core lock in the same way.

A test should lock a chunk as writer, then call LockChunkAs with NoWait for reader and for writer and expect ERROR_BUSY each time. After the writer unlocks, LockExclusive on the container should succeed, which proves no hold leaked. Repeating that busy attempt many times should not use up lock records. With the container held exclusive, a NoWait lock should return ERROR_BUSY. Wait-mode reader and writer locking should pass unchanged.